Deriving a database key with PBKDF2 is far too slow under a memory checker, because OpenSSL 3.0's PBKDF2 allocates on the heap in every round. The derivation should produce exactly the same bytes without a heap allocation per round. Zero iterations should be refused.

Right now pbkdf2Sha256 fetches the PBKDF2 KDF through EVP_KDF and passes the password, salt, a uint64 iteration count, digest "SHA256" and pkcs5 = 1 as OSSL_PARAMs. That is correct. The trouble is inside OpenSSL 3.0: it copies three digest contexts on the heap in every round, which adds up to about 1.8 million allocations for one key. Under a memory checker that cost multiplies. I want to write HMAC-SHA256 myself over the low-level SHA256_CTX. The inner and outer pad states get hashed once, and each round copies them by value. The SHA256_* calls are deprecated, so I have to suppress the deprecation warnings. The KdfFrei deleters for the KDF types and the kdf/params headers can then go.

The edge cases are in HMAC's key handling and in the block count. An empty password, one of exactly 64 bytes and one longer than a block (which gets hashed first) each behave differently. Output lengths of 1, 31, 33 and 100 bytes test partial and multiple blocks. Zero iterations returns -1 and leaves ausgabe zeroed. I need to update the header comment for this. A test should check my bytes against OpenSSL's PKCS5_PBKDF2_HMAC for all of these cases.